The Implicit VR conversion disagrees with the toolkit's own reading in several places. It accepts known non-sequence elements of undefined length, such as a private sequence the dictionary knows by another VR, even though the toolkit refuses those data sets. It refuses odd-length numeric values that the toolkit simply pads. It takes Pixel Representation from enclosing items, where the toolkit uses only the current one. It always writes waveform data as words, even when Waveform Bits Allocated is 8. The converted output should match the toolkit's byte for byte, or be refused exactly where the toolkit refuses.

Today `elementHeader` refuses an undefined length only for (7FE0,0010). Any other element of undefined length goes down the sequence path. The toolkit reads an undefined length only as a sequence, or for an element its dictionary does not know (UN). It rejects the data set otherwise. That is why, for instance, a private (0029,1010) under a SIEMENS creator, or (0010,0010) given as a sequence, gets converted by us while the toolkit cannot read it. I want the rule to match the toolkit's: undefined length or SQ is accepted only when `vrOf` gives SQ, EVR_UNKNOWN or EVR_UN, and the result is TRANSCODE_FOREIGN for anything else. Pixel data falls out of that rule on its own, so it needs no special case.

Odd lengths are the second mismatch. The current code pads with a NUL only for text VRs, UI, OB and UN, and calls every other VR foreign. In fact the toolkit reads any odd value with a trailing NUL and writes it back that way. The one exception is OW, which it writes as it came. So I pad whenever the length is odd and the VR is not OW. After that change `textVr` has no callers, and I remove it.

Signed pixel values come next. `signedPixels` currently walks up the stack, skipping sequence frames, until it finds a frame where Pixel Representation was seen. The toolkit only looks at the item that holds the element. So a nested item with no (0028,0103) of its own gets US from the toolkit, even when the top level says 1. I change the check to the innermost frame only. This relies on the stack being non-empty and on its top being an item or the top level whenever a header is read. That is probably true, since values sit inside items, but I want to confirm the root frame is always pushed.

Waveforms need new state. (5400,1010) Waveform Data, (5400,100A) Waveform Padding Value, (5400,0110) Channel Minimum Value and (5400,0112) Channel Maximum Value all have the ox VR. Right now they are always written as OW. The toolkit makes them OB when the item's Waveform Bits Allocated (5400,1004) is 8. I add a `waveBits` field to `transcode_frame`, set to -1 in `pushFrame`. I capture (5400,1004) the same way Pixel Representation is captured, as a new capture kind that `endValue` stores once two bytes are in. In `vrOf`, these four tags become OB when the value is 8 and OW when it is anything else. When no value was read, they fall back to the existing OW rule, which pixel, overlay and lookup table data keep as well.

One ordering point matters here. The bits value has to be read before the waveform data in the same item, and the tag order guarantees that for (5400,1010) and (5400,100A), but not for (5400,0110) and (5400,0112), whose tags come before (5400,1004). There is also a case I will check rather than assume: a waveform element whose bits are 8 and whose length is odd. It becomes OB and gets padded, which matches the toolkit's byte handling.

For tests, I want a `parses` helper that runs the toolkit's reader on the Implicit VR input. With it, the refusal test can show the toolkit failing on both undefined-length cases while our result is TRANSCODE_FOREIGN. Pixel data of undefined length should still be refused. I also want a test of odd values across many VRs: FD, US, OW-like lookup data, private data, overlay data and others. Finally, a combined test should check two things. Nested mapping items should get Pixel Representation only from their own item. A waveform sequence should hold one 8-bit item and one 16-bit item, and all of it must compare equal to the toolkit's output.